When a view converted from MySQL joins a FLOAT with a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) value, we turn the FLOAT into a double. This happens in COALESCE, IFNULL and CASE, and in a UNION's column. MySQL does not do that. It keeps the result a FLOAT, so 1.1 stays 1.1. Our converted view instead shows 1.100000023841858, and the PostgreSQL view returns different values from the MySQL original. The FLOAT should be widened only when it meets a genuinely wider number, such as an INT, a DECIMAL or a DOUBLE. This must also work through nested views and MIN/MAX of such columns.

Today `operand_float_kind`'s `joined` lambda treats every non-NULL value as either a FLOAT (`single`), a DOUBLE (returns at once) or "other". Any "other" alongside a FLOAT makes the result `double_`. `widen_union_singles` does the same for UNION columns: any kind that is not `single` counts as `other`. The rule assumes MySQL always promotes FLOAT-plus-number to DOUBLE. That is wrong for the small types. MySQL's type aggregation keeps FLOAT when the partner is a TINYINT, SMALLINT, MEDIUMINT, YEAR or a FLOAT(M,D). PostgreSQL joins real with those into real too, so no widening is needed.

I need a predicate that says whether an expression is one of those "fits a float" things. The catalogue side has to carry it first. In `refine_type` I flag column types by prefix: tinyint, smallint, mediumint, year, and "float(" for the FLOAT(M,D) form. `add_column_kinds` then pushes such columns into a new `within_floats` list on the relation. Then `pgs_view_context::fits_a_float` can check a column reference with `reads_only(n, &relation::within_floats)`, the same way the other kind lists work. For a view's outputs, `kinds_of` records an output as within_floats when its expression fits. `pgs_view_output_kinds` must clear the list along with the others. That is what makes `v_small_over` reading `v_small_base` behave.

The predicate itself peels redundant parentheses and then recognises a column reference. It also recognises CASE, COALESCE and IFNULL whose every non-NULL value fits, while NULL values are skipped. An all-NULL list returns false, so it never claims to fit. For NULLIF, MIN and MAX only the first argument is checked. Anything else returns false: literals, unary signs, arithmetic, other functions, and function names preceded by a dot. That conservative default matters. A literal like 0 or 2 is treated by MySQL as a wider number, so `coalesce(fl, 0)` must still widen, and the existing `v_float_joined` expectations stay intact. I deliberately don't try to reason about literal magnitudes. An INT column must also stay wide, so `coalesce(fl, sm, i)` still widens.

I could have folded this into `float_kind_of` as a new kind. But that kind feeds many other decisions, such as comparisons and quotients. A separate boolean consulted only at the two join points keeps the change narrow. In `joined`, a value whose kind is `none` but which fits a float is simply skipped. In `widen_union_singles`, `other` becomes true only for a DOUBLE, or for a `none` that does not fit. A FLOAT(M,D) column should already come back as `single` from `float_kind_of`, so listing it mainly matters for that path and for propagation; I should confirm how fixed-decimal floats are classified.

The header needs the new declaration. The relation struct needs the vector, and `t_ftd` needs the flag. The comments on `widen_joined_singles` and `widen_union_singles` should say "wider number" rather than "another number".

Tests need a table with FLOAT, TINYINT, SMALLINT UNSIGNED, MEDIUMINT, YEAR, FLOAT(7,2) and INT. The view cases then pin down several things. COALESCE, IFNULL and CASE with each small type yield 1.1. Adding an INT to the mix still yields the double. A UNION of fl, sm, f2 and max(ti) stays FLOAT. A view over a view, including a parenthesised `(sm)`, keeps the FLOAT. Row values should include extremes such as 65535 and negative numbers, and NULLs.